The sources follow no single layout. Namespace and class braces sit on their own lines in some places and on the opening line in others. When two lambdas are passed to `scan`, the second one is glued onto the closing brace of the first. One closing brace in the history report is visibly misaligned. Long conditions and argument lists wrap at arbitrary points. This makes diffs noisy and reviews slower. I want the report code, the test data generator and the reader tests brought to one consistent layout, with no change at all in behaviour.

Today the report file opens `namespace velt` and the anonymous namespaces with the brace on the next line, and `SilentMessages` does the same. The code inside functions already puts braces on the opening line. So the file mixes two conventions. The sibling classification file has the same split.

The calls to `table.scan` are where this hurts most. In `Read_MusFile`, the song read and the composer read each pass a row callback and a restart callback. In `Exec_History` the same happens. Today these are written as `table.scan([&](...) { ... }, [&] { ... });`. The second lambda hides after the closing brace of the first, so a reader can easily miss the restart handler. Those handlers matter: they clear `Songs`, reset `Composer` to `Name64()`, or zero `plays`, `scanned` and `n` when the table changes mid-read. In `Exec_History` the closing `}, [&] {` is also indented by a stray amount, so it looks like it belongs to a different block.

I am not hand-editing these one at a time. I will apply one formatting style uniformly, so the result is reproducible and future edits stay consistent. That means attached braces for namespaces and classes too. When a call takes more than one lambda, each lambda goes on its own line after the opening parenthesis, with the body indented one level deeper. Continuation lines align with the opening parenthesis or bracket, and binary operators stay at the end of the broken line rather than starting the next. That is why the `id < min || id > max` test in the composer scan now breaks after `||`. The same rules reach the generator, where `ParadoxWriter` field lists go one per line once they no longer fit. They also reach the reader tests, where `isLongish` and the string concatenations are rewrapped.

The alternative I considered was leaving the lambdas inline and only fixing the misaligned brace. That would keep the diff tiny, but the next edit would reintroduce drift, and the two-lambda `scan` calls would still read badly. A whole-file, tool-driven pass costs one large but purely whitespace diff. I accept that in exchange for not arguing about layout again.

The main risk is that a reflow changes meaning, so I will check a few spots by eye. The comment after the second lambda in `Read_MusFile`, about re-reading from the start, must stay attached to that call. In `Exec_History`, the `++n;` must still sit inside the `if (inPeriod)` block, after the `if (ticked)` block. The progress update must still sit outside `inPeriod` but inside the row lambda. The re-indentation there is deep enough that a misplaced brace would silently change the count of plays. The overflow checks with `__builtin_mul_overflow` and `__builtin_add_overflow`, and the `OverflowError` message text, must come through with identical tokens. The Cyrillic stage captions must be left untouched.

For verification, the existing tests should pass unchanged. These include the round-trip test that reads back the scheduler folder and compares against pxlib, and whatever report tests use the generated data. The generator must still produce the same rows, since only its wrapping changes. Beyond that, the useful guard is a check that running the formatter over the tree yields no further changes. Without it, the style will start drifting again on the next edit.